When a horse is withdrawn, the predicted quinella odds in the KOL prediction text for every pair that includes that horse should follow a fixed convention. Before sales close the value should be "none", and after sales it should be the fixed 1000.0. Pairs of running horses should keep real odds of at least 1.0. The read-back test should check this so that regressions are caught.

The read-back test already checks the quinella odds field. For each pair it expects the "-----" or "*****" mark exactly when either horse has a FinishPos of 0, and it checks the place-pay count. It does not check the predicted quinella that is stored per slot in model_.Table.GYozTbl, so a wrong value for a withdrawn horse's pairs would pass unnoticed. I want to classify each horse from its win-odds text in o1. "----" means withdrawn before sales, "****" means withdrawn after, and anything else means running.

For each pair i<j, I take the worse of the two kinds. I then read the Umaren field, indexing it through UmarenStrToIndex(CombLabel(i, j)), and parse it with PredOddsValue. If both horses are running, the value must be at least 1.0. The pre-sales case should read as -1, which probably means PredOddsValue returns -1 for a blank field; that still needs a look. The post-sales case must be exactly 1000.0. Using the worse kind covers the case where one horse was scratched before sales and the other after, with the post-sales 1000.0 value taking priority. The failure message includes the pair and the value so a failure is easy to diagnose.